A user with a locale like "sr_RS@latin" or "sr_RS.UTF-8@latin" gets Serbian dates written in Cyrillic ("јануар") when they should be in Latin letters ("januar"), which is what the C library writes for that locale. The same holds for "@cyrillic" on Uzbek. Modifiers that name a script should pick that script. Other modifiers, such as "@euro", should keep having no effect on how dates and amounts are written.

Today icuLocaleName cuts the name at the first '.' or '@' and throws away both the codeset and the modifier, on the grounds that neither says anything about formatting. That holds for "@euro", but not for "@latin", "@cyrillic" or "@devanagari", which choose the script. So "sr_RS@latin" becomes plain "sr_RS", and ICU's default Serbian script is Cyrillic. My plan is to read the modifier before the name is cut down and map those three words to the ICU script codes Latn, Cyrl and Deva. Any other modifier maps to nothing.

The place to apply the script is after the existing checks: bogus locales and unknown languages still fall back to US English. Only if the parsed locale has no script of its own do I rebuild the name as language_Script_Country and return that name, provided it is not bogus. Otherwise the locale's own name stands. The test should pin down that "sr_RS@latin" and "sr_RS.UTF-8@latin" both give sr_Latn_RS and a long date of "5. januar 2026.", that plain "sr_RS.UTF-8" stays Cyrillic, that "uz_UZ.UTF-8@cyrillic" gives uz_Cyrl_UZ, and that "de_DE.UTF-8@euro" is still just de_DE.